The test for Drop Tables writes the development account straight into the user's real settings through QSettings. It cleans up by removing the "Developer" group, and it never checks that the writes worked. The program now reads and writes user settings through its own settings layer, and other tests already use that layer. This test should do the same, so that its setup writes are checked and its cleanup leaves the user settings clean.

Right now the OwnTablesTest case DropTablesNeedsTheSwitchAndTheDevelopmentAccount makes a QSettings object. It sets Developer/DropTablesUser and Developer/DropTablesPassword to "zv" and checks neither write. At the end it calls settings.remove("Developer"). Sibling tests are being moved off raw QSettings onto platform::UserSettings, with test::removeUserSettings from settings_folder.h for cleanup. The program probably reads the Drop Tables account through that same settings layer too. If so, a value written through QSettings might not be the one the program sees, and this test should write through the same path.

I'll write both values in one setValues call wrapped in ASSERT_TRUE. That way, if the write fails, the test stops at once instead of showing up later as a confusing prompter mismatch. For cleanup I'll call test::removeUserSettings() in place of removing only the "Developer" group. That matches the other tests and clears everything this test wrote. With that done, the QSettings include is no longer needed here, and settings_folder.h takes its place. The test's checks themselves stay the same: the expected dialog titles and endProgram values for the wrong account and the development account.